A switch agent reachable only over IPv6 can't be saved today. Its host may be a literal IPv6 address or a name that has only IPv6 addresses. The channel accepts only dotted IPv4 text or names with IPv4 addresses, and records an error for anything else. Such hosts should resolve and be reached over IPv6. Hosts that already work over IPv4 must keep behaving exactly as before.

Right now `AgentChannel::resolveAndBind` tries `dottedAddress`, then `lookUpName`, and gets back a network-order `uint32_t`. It gives that to `setRemoteAddress` and binds. `send` and `sendOctets` then pass `remoteAddress()` to the IPv4-only `sendMessage` and `sendOctetsTo`. A host with only IPv6 addresses fails both lookups and ends in `recordError`.

The fleet code needs the same resolution rule, so I want one shared resolver in the transport layer rather than a second copy here. It returns either an IPv4 `uint32_t` or an `Ipv6Address`. IPv6 is tried only after the IPv4 paths fail, so existing hosts resolve as before.

In the channel I branch on the variant. The IPv4 case calls `setRemoteAddress` as today. The IPv6 case calls `setRemoteAddress6`, which swaps the socket for an IPv6 one before `bindAndMarkReady`. A failed open there should show up as a failed bind.

Sends can no longer pass an `Ipv4Endpoint` directly. They go through `sendMessageToRemote` and `sendOctetsToRemote`, which pick the family that is set. The endpoint's `setPort` also has to keep the IPv6 port in step.

Tests should pin down three things. Dotted IPv4 still wins. An IPv6 literal binds an IPv6 socket and its sends reach the peer. An unresolvable host still records an error and leaves the channel not ready.